The real forward and inverse FFT step functions each repeat the same inline ternary arithmetic to decide which half of the scratch buffer a half-length stage reads from and writes to. The parity logic is duplicated four times and is easy to get subtly wrong. I want it expressed once, so both transforms are guaranteed to agree. Behaviour must stay exactly the same.

Today forwardRealStep and inverseRealStep each pick a scratch half by parity. For a half stage they read from scratch when step - 1 is even and from scratch + size otherwise, and they write to the other half. The final step reads from scratch when stages is even and from scratch + size otherwise. The same expression therefore appears in two shapes, and the write target is written as the inverse of the read target instead of as "the half that the next stage reads". I am folding this into one private const helper that maps a stage index to scratch or scratch + size by parity. A stage then reads stageHalf(s) and writes stageHalf(s + 1), and the last step reads stageHalf(stages). This fits the existing convention that stage s's output is stage s + 1's input.

I considered two alternatives. One is a pair of read/write helpers, which would just rebuild the duplication. The other is swapping pointers in the caller, but the step functions are called one step at a time and carry no state between calls, so parity has to be recomputed on each call. The header needs the declaration next to halfStage, with a short comment. For edge cases, if halfStageCount() is 0 the final step reads stageHalf(0), which is scratch, matching the old result. Tests should check that forward and inverse output match the previous results bit for bit for both odd and even stage counts, and that a round trip still reconstructs the input.